The classics builder writes pairs that read as plain modern vocabulary rather than verse. Examples are pairs much more common in today's language than in poetry, and pairs that a plain part turns into an ordinary word. Particles are also dropped more bluntly than wanted. The written pair list should keep only pairs with a real classical flavour.

Today ClassicsBuilder drops any pair with a particle at either end, or one listed as unfit. It also drops a Tang or Song pair used as a word in fewer than kLeastUses lines. Characters of a dropped pair are still listed singly. Nothing filters out pairs that are everyday modern words, so the output fills with them. The particle rule is also too coarse: a particle at an end is not always a problem.

I plan to add two filters. The first compares a pair's frequency in modern text with its frequency in verse, against a kModernRatio threshold. The second reads a plain-parts.tsv table of parts that make a pair a plain word. I also want the particle check to follow a list that says where a particle is kept out. I prefer a ratio to a fixed modern-frequency cutoff, because a ratio spares pairs that are common in both.

The constructor probably needs the modern frequencies and the parts table as inputs. The loading code and the callers still need a look. Tests should show that a pair just above kModernRatio is dropped while its characters stay listed singly, and that a pair just below the ratio is kept. They should also check that a plain part removes a pair, and that a particle at an end the list permits no longer blocks a pair.